The wire-protocol names and helpers live inside the shell layer. These are the scheme names, the OS name, the document-created message, the invoke key, and the random fill and request byte and header types. Bridge code, modules and platform webviews all need them, so each of them reaches into shell for protocol details. Give these protocol pieces their own home so the layers depend on them directly.

Right now this file pulls shell/wire_names.hpp just to get shell::kAppContentScheme and shell::kIpcScheme. It registers the app-content and IPC scheme handlers once each, after any extension schemes. The custom-scheme list, the injected scripts, the built-in modules and the Chromium and WebView2 webviews reach into shell the same way for kOsName, kDocumentCreatedMessage, RawBytes and HeaderMap. None of these are shell concepts. They are the wire contract between host and page.

I'm moving these names and helpers into a separate wire namespace and header set. Every user switches its include and its qualifier, and this file changes only in that way. The handlers and the order of registration stay as they are. Result and Error are probably reachable unqualified now, going by the webview edits, but that needs checking elsewhere. Since only names move, a test should check that the scheme names and the message constant keep their values. It should also check that registration still skips duplicates.